Every caller of the level reader currently names the Lua type it expects for each level key. The same type is already declared in the level key table, which the level check and the loading log also use. The two copies are compared only by a debug assertion. A caller can therefore drift from the table and be caught only in a debug run. The wanted outcome is that the key table becomes the single source of each key's type.

Today Level::ReadKey takes a key and a luaType. It asserts that LevelKeys::TypeOf(key) equals the type passed, then hands that type to ReadDataKey, so every call site repeats a fact the table already holds. In this file that means initialPowerups, lastBrickBonus, arcadeBonus and artefact. Elsewhere it covers the motion keys, the background and bricks offset, the object lists, customWalls, the starts, expensiveSpawns, and ReadInt/ReadNumber with LUA_TNUMBER. ReadInt and ReadNumber are more fragile: they hard-code LUA_TNUMBER for whatever key they get, so the assertion is the only guard. I want ReadKey(key) to look the type up itself, assert only that the key is declared (TypeOf is not LUA_TNONE), and pass that type on.

I could keep the parameter and make the assertion a hard check, but then the type still lives in two places. Dropping it is cleaner. An undeclared key keeps its assertion, now about being declared rather than about matching. Every caller loses its type argument, including the header declaration and its comment. The LevelKeys header comment should also say that the reader takes its types from there. Behaviour should stay the same wherever the old arguments matched the table, and the assertion probably ensured they did. A test should confirm that a wrongly typed value, such as a string for wind, is still reported and treated as absent, and that a missing key still reads as nil.